A Get call on the HTTP client can be reentered. While a poem is loading, a timer that fires inside the client's wait can start a second Get over the same in-flight state, and that corrupts the first load. The nested call should fail with a clear message, and the first load should still finish intact. Later loads should keep working.

THttpClient::Get keeps the load under way in the shared TState: the load context, the optional head and the body. The client probably waits on a local QEventLoop, and that loop runs any pending timers. So a QTimer callback can call Get again while the first call is still in progress. The nested call's startLoad would then reset the easy handle's options, the head and the body out from under the outer load. Queueing or nesting loads would need separate state for each load, and the single shared TState does not allow that. I'll add a loading flag to TState and make a reentrant Get throw "A poem is still being loaded".

The flag must clear on every exit path, including timeouts and other thrown Exceptions. A qScopeGuard set right after the flag handles that. The check has to come before startLoad and after the URL validation, so a bad URL still reports its own error. The test should pin down four things: the outer Get returns its answer, the nested call gets exactly that message, a following Get succeeds, and the server sees only two requests.